A pattern with several nested "+" fails to compile with a too-complex error, although it is short and spells an ordinary set of strings. Such patterns should compile and match the same strings, while simple patterns keep building the automaton they build now.

Today TRE_NFA::Run numbers the entry and exit states and walks the parse tree once. A "+" arrives as a reop_Concat whose right side is a reop_Closure over the same left operand, probably the same node shared by the parser. The generator walks that operand twice, once for the leading copy and once inside the loop. Each level of nesting therefore doubles the states, and a few levels push the NFA past its bounds, which raises ERegExpParser. A more compact form is p entered from C and exited at D, with an epsilon edge from D back to C and one from D to the exit. It needs only one copy of p and spells the same strings.

I don't want to switch every pattern to this form. Existing dumps and the automaton for normal patterns should stay as they are. So Run catches the bounds error once, sets FCompactPlus, and rebuilds. If it fails again, it rethrows. The rebuild lives in a new Generate, which has to reset FStateList, FTransitionCount and the LHead/LTail flags first. The closure task gains a Plus marker so that its exit leaves from D and not from C. The detection relies on pointer identity between the operand and the closure's operand, and that still needs a check against the parser. Tests should confirm that a deeply nested "+" compiles with CompactPlus() true and matches the same strings as the expanded form, and that simple patterns leave it false with an unchanged Dump.